While the player is busy adding files, which can be thousands, the desktop's media keys and MPRIS commands still get through. They pile up and act long after they were pressed, skipping tracks or changing volume out of nowhere. The window already refuses clicks at such times. The desktop controls should refuse their commands in the same way until the files are in.

Today every MediaControls command, meaning play, pause, playPause, stop, next, previous, seek, setPosition, openUri and setVolume, goes straight to the core's transport, playlist or fader. Adding many files pumps events, so a media key pressed during that time is carried out in the middle of the collection, or once it ends. The window takes no input then, but this path has no such guard. MediaControls knows nothing about collecting, and I would rather not tie it to the collector directly. So I give it a busy predicate that the owner supplies, and runWindow wires it to core.collecting(). Each command returns at once while the predicate holds. Refused commands are dropped, not queued, because acting late is the very thing to avoid.

The guard covers only commands. Notifications about the playing track, such as frame updates, must still reach the state. A test should drop a file whose event pump fires next, pause, setVolume and openUri. It should then check that only that one file lands in the playlist, that the same track is still open and still playing at full volume, and that a raised frame shows up in the time display. Finally, a next() after the drop should move on to the following track.